The server has only a bare "about" page that shows build information. I want a proper home page in its place. It should still show the build, say whether players are installed or missing, and carry its own stylesheet and script. That gives users a useful landing point instead of a static blurb.

Right now the embedded resources expose an AboutPage with "$(Build)" placeholders. TextRoutes serves it under "about" by filling in the first git log line, "; " and the configuration, or "Not Available" when there is no log. That route lives alongside "version" and "exception", but a home page with player status, style and script is more than a small text answer. So I am moving it into its own route group, HomePageRoutes, registered in CreateRouteGroups right after TextRoutes. TextRoutes then drops AboutText, the "about" route and its Resources include, and its comment narrows to "version" and "exception".

In the resources header I replace AboutPage with HomePage, plus HomePageStyle and HomePageScript. HomePage's placeholders are "$(Build)", "$(Players)" (either "installed" or "missing"), "$(Style)" and "$(Script)". The embed list probably needs the new files, and anything still requesting "about" needs a look. Tests should pin down the no-log "Not Available" fallback, both Players values, and that no "$(" placeholders remain in the page that gets served.